Live shows with very large audiences display the wrong like and viewer counts. The socket's like_count and active_live_users counts come from a backend that uses 64-bit numbers, but the session only takes them as 32-bit ints. Any count past about two billion is never taken, so the screen keeps showing an old value. Popular shows can reach billions, so the session should store these counts at full size. The like button and the viewers indicator should then show them in readable form, for example "2147.5M".

Today the socket handler in listenSocket reads each count with integer<int>() on the payload key. It takes a count only as a whole JSON number and passes it through storeCount, which keeps the latest value of a burst and stores it once per display frame. The setters ignore a negative count, and the session keeps the result as std::optional<int>. A value above the int range, such as 2,147,483,648, probably fails the integer<int> check. That event is then dropped, so the screen keeps the last count it had. Narrowing is not the fault here. The 32-bit type is.

The fix is to widen the type end to end to std::int64_t, not to clamp or saturate the count. It changes in the integer<> read, the count lambda's store pointer, storeCount's value and member-pointer parameter, FrameCount::waiting, the liveStateLikesCount_ and liveStateOnlineCount_ members, and their getters and setters. A signed 64-bit type keeps the negative-count guard in the setters working unchanged. Each header that now names std::int64_t gets <cstdint>. The display side has to widen as well, or a value would be cut short right at the last step. That means ViewersIndicatorView::setNumber, setValue and value_ on both NewLikeButton and LikeButton, and the countText helper. Those already cast to double for readableString, which is exact well beyond 2^31. Other callers or overrides of these virtual setters still need a look, so that their signatures match.

A test should send like_count and active_live_users just past INT_MAX, plus a few larger values up to 9e15, and advance one frame interval. It should then check that the session's stored counts, the screen's likesCount, the like label and the viewers text all match, with the "M" formatting. The burst test's std::function types need widening too, so they match the new getters.